Today each machine keeps its meter readings only in its local SQLite archive, so a site running several machines has no central place to see them all. The program should be able to copy the archive's rows to a PostgreSQL database named in the `[fleet]` section of the ini file (`url=`), tagged with a site name that defaults to the computer's name. It should report how that copying is going on the dashboard. A broken setting should stop the program from starting.

The app header wires several services into startup the same way: a small struct holding the service's state, a load step, a start step and a stop step. Archive works like that, and so does MQTT, whose load returns false on a broken setting so that main exits with code 2. I'll add a Fleet struct in the same pattern. It holds the `FleetSettings` and an optional `FleetShipper` owned through a unique_ptr. `loadFleet` returns bool for the same reason MQTT's does: shipping somewhere other than asked would look like it works.

`startFleet` takes the Archive because the shipper reads the archive's outbox on its own thread. It should start after `startArchive`, and main should call `stopFleet` before `stopArchive`. The pointer stays null when no url is set, and that case has to be handled downstream. `startWeb` grows a `const Fleet&` parameter, and `webSources` fills the fleet metrics (up, backlog rows, last shipped) only when a shipper exists. Otherwise the dashboard just leaves the fleet source empty. The site default needs the machine's name, so I'll declare `computerName()` here, and its implementation still needs to be written. A test should pin down three things: a bad url makes `loadFleet` return false, an empty url leaves the shipper absent and the web source unset, and the site falls back to `computerName()` when no `site=` is given.